Several test files each save, set and restore environment variables on their own. The config tests define a local ScopedEnv class, the time-zone helper hand-rolls TZ save and restore, and the app-data-dir test restores XDG_DATA_HOME by hand. These copies drift, and the hand-written one skips restoring when an assertion returns early. I want one shared helper in the test support code, used by all three.

Right now the config test file declares a ScopedEnv class in its anonymous namespace. It records the old value from getenv, sets or unsets the variable, and puts it back in the destructor. It cannot be copied. The time-zone tests copy the same logic inline for TZ. The app-data-dir test saves XDG_DATA_HOME with env_var, calls setenv under ASSERT_EQ, and restores afterwards by hand. If that ASSERT fails, the function returns and the variable is never restored. I will move the class unchanged into a support header next to temp_dir.hpp, under vantrel::testing, so the behaviour stays the same, including that a null value unsets the variable.

The config test then just includes the header and adds a using-declaration. TimeZone still has to call tzset after setting TZ and again after restoring it, so it cannot simply become a ScopedEnv. It will hold a std::optional<ScopedEnv>, emplace it, call tzset, and in the destructor reset it before calling tzset again, which keeps that ordering. The XDG test will scope the guard inside an immediately-invoked lambda so the variable is restored before the assertions run. The existing tests already cover the behaviour. I should check that no other copies of this logic remain, and that the <optional> and <string> includes the header needs are present.